The check for whether an SFTP failure is the server refusing a request, rather than the connection failing, is written out separately in several places. Each copy can drift from the others. One shared answer is wanted, so that every place that classifies failures treats a refusal the same way.

Today two files each keep a private refusedByServer in an anonymous namespace. One rethrows the exception_ptr and catches SSHClientError. The other uses failureIs<SSHClientError>. Both check for Case::sftpStatus. TreeRemoval also catches SSHClientError inline in lookAnswered, and again in accepted, to tell a refusal from a connection failure. I will keep the failureIs version and move it out of its anonymous namespace. I will declare it in this header, beside the helpers for temporary and aside paths, which already serve both callers. The rethrow copy and the SSHClientError.h include it needed can then go from the other file. This header gains <exception> for std::exception_ptr.

TreeRemoval needs a refusal object to pass to refused(), not just a bool, so a bool check on an exception_ptr does not fit it. Instead I make accepted a template over a read callable. lookAnswered's lstat and the remove and rmdir answers then share one catch that rethrows non-status errors. Tests should pin down that an sftpStatus error counts as refused. Any other SSHClientError case, or a different exception type, must count as a connection failure.